Detection currently runs on the window's own thread. While a probe waits for a device, the window only gets a chance to handle its events when the run lets it. Cancelling with F3, closing the window or any other input therefore depends on that cooperation.

Detection should behave like an update run. It should run off the window thread and report back to the window. The window should stay responsive throughout, and a cancel or close should take effect at once. Actions that must not overlap a detection, including a new detection, should stay disabled until the probe has actually ended. Scripted or test callers of ExecuteAction should still be able to wait for a detection to finish.

Today ActionDetectExecute calls detection_->DoDetection synchronously on the GUI thread and catches exceptions into an error box. The window only stays alive as far as the run pumps events, and the tests rely on that: QTimer::singleShot(0) fires a close or an F3 "at the run's first look at the window's events". Updates already use a std::thread (send_thread_) plus LoaderUiBridge, a SendFinished signal, and an ExecuteAction wait loop. I want detection to follow the same pattern.

I'll add detect_thread_ next to send_thread_. ActionDetectExecute calls detection_->Start() before spawning the thread, so SearchMode is already true and an immediate F3 or close cancels. The thread runs RunStarted, captures any exception text as std::optional<std::string>, and queues OnDetectionFinished back to the window. OnDetectionFinished joins the thread, shows the error, updates PortName, refreshes the actions and emits DetectionFinished.

A cancel makes the run idle right away, but the thread may still be finishing a probe. So "searching" and "thread alive" diverge. That is why I need DetectionRunning() based on joinable(), and not SearchMode. UpdateActions must disable both Send and Detect while the thread lives, and ActionSendExecute must refuse to start then. A caption posted after a cancel would stick on the button, so the bridge should apply it only while SearchMode holds.

The destructor must request a stop and spin an event loop until DetectionFinished. It can't simply join, because the thread's last calls go through the bridge to this thread. ExecuteAction waits on DetectionFinished the same way it waits on SendFinished.

Tests replace the zero-timers with direct calls after trigger() plus a WaitForDetectionEnd helper. They should check that the searching caption holds when the field changes, and that close or F3 before any port stops the run with no frames sent.